The editor test cases only give up on a run-away case after the full 400 traced frames, much later than a healthy editor case or its floor should ever take. A stuck editor or floor should fail sooner and say that the editor or its floor overran.

Today the fixture's SetUp calls EndCaseAtFrame(MostFrames, "the floor"). MostFrames is 400, which is also the bound of the AtFrame loop that records the trace. So the guard and the trace length are the same number, and a hung editor case runs all 400 frames before it fails. The message also names only the floor, but in these cases the editor may be the part that never finishes.

I want to keep MostFrames as the trace length and add a separate, tighter guard, EditorFrames at 150, with the message "the editor or its floor". That is the same split the floor, sequence and opening fixtures are getting, so the cases share one pattern. I chose this over lowering MostFrames because a shorter trace would change what each frame records and might cut off frames that the checks read. I still need to confirm that every editor case ends within 150 frames. Any case that needs more should move the limit itself, as the longer floor and menu cases do. The test to pin down is that the existing editor cases keep passing under the new guard.